Tests that depend on outside tools (gfortran, tmux, ssconvert, /dev/full) quietly skip when the tool is missing. On a CI machine that should have them, a whole class of checks can then vanish without anyone noticing. The wanted outcome is one uniform way to state that a test needs a tool, so an environment that is meant to be complete can treat a missing tool as a failure and not a silent skip.

In the KLD reader test, when fortranReader("kld_reader") returns empty, the test calls GTEST_SKIP with "gfortran is not installed". The same pattern is repeated across the suite, each with its own hand-written message and its own condition: !haveTmux(), a missing /dev/full, an empty ssconvert lookup. Because every site skips unconditionally, there is no single place to make a missing tool fatal where it should be present, and the messages drift apart. I want one macro, VNT_REQUIRE_TOOL(condition, toolName), in a new support/required_tool.h. It has to be a macro and not a function, because GTEST_SKIP only returns from the test body when it expands inside that body.

Each call site keeps its existing check, turned round to state what must hold, and passes just the tool's name, so the wording lives in one place. Here that means !reader.empty() with "gfortran". The sibling EPA, DAT, QNT, DIF, tmux and /dev/full tests get the same edit and the same include. A test should pin down that the macro skips by default when the condition is false, and that under the strict setting it fails with the tool's name in the message.